The box-temperature check before a run and the one done after a path record is read are two copies of the same loop, and they already disagree. One limits the box count to kBoxes, the other does not, and neither keeps the level inside kLevels. Both should find the same first out-of-range box with the same bounds, and each should keep its own error message.

Today validate_box_temperatures loops over std::min(s.NBOX, kBoxes) boxes. For each box it takes the level as the absolute value of BOXDO, skips level 0 and any level above std::max(s.nlev, s.nlev_chem), then adds BOXTT to temp_k at that level and tests it with is_temperature. The path-record check in the other file does the same, but it loops over all of NBOX and caps the level at nlev only. Neither copy limits the level to kLevels. If the level count goes above kLevels, or NBOX above kBoxes, these loops probably index past the arrays.

I will put one helper in deck_checks, first_box_outside_temperatures(s, top). It takes the upper level from its caller, caps it at std::min(top, kLevels), caps boxes at kBoxes, and returns the box, its level, the level's temperature and the box temperature, or nothing. Each caller keeps its own wording, so this file's message text and arguments stay the same, now read from the result. A test should pin down four things. A box whose offset pushes it outside 100 to 400 K is reported with the same message as before. Boxes at level 0, or above the given top, are skipped. A negative BOXDO is read as its absolute value. An NBOX above kBoxes reads nothing past the arrays.